When the client's thread is held long enough that the playback reserve drops below a third, the reserve should grow at once. Today a shorter hold can go unnoticed, because the top-up after it appears to leave enough headroom, so underrun risk is missed.

The test AReserveThatRanLowGrowsAtOnceAndComesBackDownAfterCleanMinutes holds the client thread for 0.8 of the floor reserve, then expects the "Cue" reserve to exceed floor + 40 after 300ms. That hold is so long that any way of measuring the shortfall catches it. With a hold of 0.7 of the floor, the reserve still falls below a third. However, the top-up that follows, reckoning from the last reading, appears to leave more than a third. I believe the engine judges the low point from that reckoning instead of from how long the hold actually lasted, so it misses the dip. The growth decision probably needs to take the hold duration into account, not just the state at the top-up, and that is engine code I still need to look at.

In the test I lower the hold to floor * 0.7 and keep the EXPECT_GT(grown, floor + 40) check, so the test fails unless the hold itself is counted. I also update the comment to explain why this margin was chosen. The later checks that the reserve comes back down after calm stretches should not need to change.